The financial intelligence figures for past months are computed by scanning that month's sales by date range. This happens for the previous month's margin and for each past month in the six-month trend, and the same scan is used by the risk evaluation and the sales forecast. The cost grows with the length of the history. Past months are closed, so their sales and profit should come cheaply from the per-month totals the bill triggers already keep. The results must stay the same, including a sale on the last minute of the month.

Today getFinancialIntelligence builds a Bounds with wholeMonth for the previous month and calls getDashboardSales and getDashboardProfit over that date range. The six-month trend loop does the same for every k from 5 down to 0, so that is twelve range queries plus two more for the margin. BusinessRiskService and SalesForecastService repeat the previous-month pattern. The bill triggers already maintain per-month totals: sale totals by month in kMonthCounts, and FIFO profit by month in kSaleLineMonthTotals. A closed month can be read as a row or two keyed by "yyyy-MM".

I'll add a monthKey helper next to wholeMonth, and a wholeMonthFigures query that returns sales and profit for one month key. I'll also register both SQL statements in the query catalogue. The previous-month margin then comes from wholeMonthFigures(monthKey(today, 1)). The trend loop only covers k from 5 down to 1. The current month is still open and is already in data.netSales and data.grossProfit from the month-to-date bounds, so I append it directly instead of querying it again. The risk and forecast services switch the same way. I keep the current month on date bounds on purpose, because month-to-date is the figure shown.

The test should add a sale at 2026-02-28T23:59:00. It should check that February's trend entry (index 4) reads 300 sales and 140 profit, and that January stays 0. It should check that previousMarginPercentage equals 140/300·100, that the trend still has six entries running Oct to Mar, and that the payables and netCash expectations move with the extra stock and payment.